The skin bitmap is not always found. A "DefaultSkin.bmp" copied onto the disk by hand in a different case is missed, although on a FAT drive it would be found. When the program is started through its ELF loader, the program's own folder is never searched, because the loader's folder is used instead. The skin should load in both cases.

SkinSearchPaths builds its candidates from three places. The first is QDir::current().filePath with the lowercase name "defaultskin.bmp". The second is the drive path "C:\voxa\manager\" turned into a native path through platform::toNative. The third is applicationDirPath. The first and third use the native path as it is, so a file whose name differs only in case is missed on a case-sensitive filesystem, while the drive path goes through the device layer and matches it. applicationDirPath is a separate problem. When we start the program through the loader, the kernel runs the loader, so that directory belongs to the loader and not to our program.

I'll send the current-directory candidate and the program-folder candidate through platform::toDevice and back through toNative, so that the device layer finds the name in any case. If either conversion comes back empty, I keep the original native path. For the program folder, I'll use platform::runningProgramFile and take its directory, instead of applicationDirPath. I keep the QCoreApplication::instance() guard as it is. A test should check that a mixed-case skin file in the current directory is found. It should also check that the path taken from the program folder points at the program's directory when the program is started through a loader.